The analysis, sweep and ensemble windows each carry their own private copy of the same helper that formats a double so it reads back exactly. These copies can drift apart. Have all the windows share one formatter, so parameter values, sweep ranges and run labels print the same way everywhere.

Right now this file has a file-local `Number` in its anonymous namespace that wraps `SimNumber` in a QString. It uses that for the parameter table's value column in `TAnalysisWindow::Reload`. The sweep and ensemble windows each define an identical local `Number` of their own. Since `SimNumber` already gives a round-tripping string, the only thing duplicated is the QString wrapper. Still, three copies invite one to be changed on its own later. I'll move the wrapper out of the anonymous namespace here as `ExactNumber`, beside `SeriesColour`. I'll declare it in the shared header next to `RangeColour`, with a comment saying it reads back to the same double. A plain `Number` exported at namespace scope would be too generic a name.

Then the sweep window's from/to cells and run labels, and the ensemble window's A/B defaults, call `ExactNumber` instead of their removed locals. Behaviour should not change. A test could check that formatted table text parses back to the value stored under `Qt::UserRole`.